The `estimate` command currently produces figures for a project whose ten duty cycle percentages do not total 100, even though the estimation window refuses to compute anything for such a project. The command should refuse those files the same way. It should print the window's message on stderr, naming the file, and exit with failure. In `--json` mode it should still give that file its place in the array, with the message, so that scripts can see why the file has no figures.

Right now `estimateOne` calls `estimator.estimate(file, messages)` and returns an empty `FileOutput` when there is no estimate. In `runEstimate`, any output that is not estimated sets `ExitFailure` and is skipped. The estimator itself is changing to check the duty total and return nothing when it is off. Through an optional out-parameter it also hands back the check's text: "Total Duty Cycle Percentages should equal 100%" plus the line with the current total. The stderr lines come from the estimator, so this file only has to deal with the JSON side. When `asJson` is set and that duty error is non-empty, I write an object with just `file` and `error` into `output.text`. I leave `estimated` false. Unreadable or non-fan files stay absent from the array as before, because their error string stays empty.

That means the loop in `runEstimate` can no longer treat "not estimated" and "nothing to write" as the same thing. The exit code still depends on `estimated`, and skipping now depends on whether `text` is empty. The first/comma logic then places the error object correctly. Tests should cover totals both below and above 100, in summary and JSON mode. They should check the exact stderr lines, exit code 1, the object's keys being exactly `error` and `file`, and that the next file is still estimated and keeps its order.